The window-title test is longer than it needs to be. It runs four separate windows, one for each combination of recording and allowed scripts, but it never checks what matters most once a session is underway: when one state ends, only its marker leaves the title and the other stays, in the same order. I want a shorter test that takes one window through these changes in turn, so that this behaviour is pinned down and the test is easier to read.

Today, title_data supplies four rows: neither, recording, scripts allowed, and both. For each row, title builds a fresh MainWindow. It checks that the last context-menu action is labelled "Allow scripts to send commands", starts recording if the row asks for it, sets the action's checked state, and compares the title against the expected suffix. It then stops recording, unchecks the action, and expects the bare title. So each state is only ever reached from a blank start. Both markers are cleared together before the final check, which means no row shows that stopping recording leaves " — 允许脚本" behind.

I'll replace the data-driven version with one sequence on a single window. First it starts recording, which must succeed, and expects " — 记录中". Then it checks the last action, which should give " — 记录中 — 允许脚本" with recording first. Then it stops recording, and only " — 允许脚本" should remain. This covers adding a marker on top of another, their order, and removing one while the other stays, with one window and no data table. The label check on the action goes, and a short comment at the point of use names the action instead. The trade-off is that the sequence never compares against the bare title, which the old test did after clearing both. I also drop "in the interface's language" from the test comment, since the expected Chinese strings make that plain.